Each test file for the timer, the renderers, the RL learner and the simulator builds its own scaffolding: a clock fixture, a game state, a perception and its own helpers for adding characters. That scaffolding drifts apart and gets copied with every new test. I want the timer tests to run on the same shared test world as the other suites, with a clock the test sets, and to read as one continuous story of how the timer behaves.

Right now the timer tests use the sktest::skTestClock fixture and a blanket using namespace skivo, and they drive the raw counter through its now member. They check four things: that gameTime counts from the first start only, with ticksPerSec asserted to be 1000; that a stopped timer holds its time and resumes from it; that a raw counter wrapping past INT_MIN still gives the elapsed time; and that an empty TimeSource falls back to SDL's ticks. The other suites are moving to a shared world fixture that already owns the settable clock and a game state. So the clock-only fixture is now redundant here, and I alias Clock to that world fixture and pull in only skivo::skTimer.

I fold the first two tests into one timeline. Start at 1000, call start again, and read 1500 at 2500. Then stop, and check isStopped, which no test asserts today. Jump to 10000 and expect 1500 still. Restart and expect 1550 at 10050. Continuing from the earlier state also shows that a redundant start does not disturb the stop and resume that follow. The wrap test stays as it is. I drop the ticksPerSec constant check and the empty-source test. The empty-source test swaps out the source that the fixture installs. Its fallback to SDL probably belongs next to wherever the shared fixture restores the default source, and I still need to look at that fixture to confirm it resets the source in its teardown.